Several box tests each make their own temporary copy of a product fixture: they create the directory, copy the fixture in, edit the parameter file, write extra files and remove it all afterwards. The DHCP test does all of this by hand inside its start routine. The copies differ in small ways, and failures are handled unevenly. I want the DHCP test to use the same fixture copying as the other box tests. Editing parameters should behave the same everywhere. A failure while preparing the copy should show up as a clear test failure, and the copy should always be removed when the test ends.

Today start() creates a "/tmp/vym-dhcp-fixture-XXXXXX" directory with mkdtemp and copies the "plain" fixture into it with cp -a. It then reads etc/params.dat and applies each name/value pair. For each pair, a regex strips any existing line for that name, and a line "  name = value" is appended only when the value is non-empty. The file is written back. When the cable is meant to be pulled, it also writes "4 down\n" to sim/phy. TearDown walks the directory with nftw and a removeEntry callback. The network, SNTP and KIV tests each carry their own version of this code: a copy class with a setKey line matcher, a class that only appends lines, and code that appends lines and runs openssl to make a key pair.

I am moving all of these onto one shared fixture-copy helper. In this file the member becomes a FixtureCopy built from "plain", and start() calls setParams and write("sim/phy", …) on it. The helper keeps its own error text, and start() checks it with EXPECT_EQ(fixture.error(), ""). Before, start() returned false when a directory or file could not be made. Now it reports the error and goes on to box.start, which then probably fails visibly as well. The include of ftw.h and the removeEntry callback go, because removal probably happens in the helper's destructor. The member is declared before box, so box is destroyed first and the directory is removed after it. TearDown already stops the box in any case.

Because the member is now built with the test object, there is one copy per test rather than one per start() call. A test that calls start() twice would have edited the same copy again. I still need to check whether any test here does that, and whether setParams then behaves as intended. The same applies to the other test files that move onto the helper, such as the SNTP case using addParams and the KIV box using addCertificatePair.

The key point to pin down is that setParams keeps the old semantics. It must replace an existing key's line rather than add a second one, and an empty value must drop the key entirely. A test of the helper should cover those cases and check that writing sim/phy creates the missing directory. It should also confirm that error() is empty on success and that the temporary directory is gone once the object is destroyed.